The sources no longer match the project's formatting rules. A long string literal in `fieldGlossary`, include ordering in a couple of files, and a few wrapped lines elsewhere differ from what the formatter produces. We want the tree formatter-clean so diffs stay quiet and format checks pass, with no change in behaviour.

In `fieldGlossary`, the fallback description for `NrKSeF` is a multi-line `QStringLiteral` whose continuation lines are aligned under the opening parenthesis. That makes them too long, and the formatter wants the argument broken onto its own indented line after `QStringLiteral(` instead. The text itself must not change. It is three adjacent literals concatenated, so I only re-indent them and leave every character, including the Polish quotes and the backticks around `NrKSeF`, as it is. The ternary structure and the `cell(meaning)` use stay untouched.

The same pass sorts includes alphabetically, putting `QStringEncoder` before `QTemporaryDir` and `base/input_file.h` before `validate/schema_elements.h`. It also realigns a string continuation in an import test and joins the `report` step's description back onto one line. None of this needs new tests. The existing glossary and import tests should keep passing unchanged, since the strings are byte-identical.